When the server repeats a credited answer that names no order, and the repeat arrives just when a stored, unfinished order's status is asked, the client may take that repeat as the stored order's answer. The stored order's real answer ("result: 4") comes next, and the stored row should survive and be asked again later. The order should not be closed or shown as paid twice.

The late-answer handling matches a reply to the request it answers. A credited reply without an order id is probably accepted as the answer for whatever order was last asked. In this scenario the new order "k-1" is credited first. While the unfinished-order loop queries the stored order "1700000000101", the same 'result: 1 golden: 660' arrives again, and after it the stored order's own 'result: 4'. If the repeat is credited to the stored order, that row is dropped and the player sees a second paid notice. I want an unnamed answer that matches one already credited to be treated as a repeat, so the following answer decides the stored order's fate. The alternative of ignoring every unnamed answer during the loop would also drop legitimate answers.

The test case should pin down several things. Only one body reaches the listener. The paid box appears once. The stored row is kept (storedKept {0}). After about 17 seconds, which is past the loop's first turn, getPendingOrders() still holds one order, so it is asked again later. The matching logic in the recharge control still needs a look to place the repeat check correctly.